When a live file's cluster chain in the FAT ends before the file's size is covered, the rest of the file is read on from the chain's last cluster. This happens when an entry is free, an end mark comes early, a cluster is marked bad, a link points outside the volume, or the chain loops. The file is then saved as if it were whole, even though the trailing clusters may belong to another file. Such files should be marked as unreliable, the same way files with unreadable table entries already are. Each one should be logged, and a summary count given at the end of the build.

Today BuildRunList follows a file's chain through the table until it reaches a chain end, a non-data cluster, or a step count that reaches m_clusterCount. At that point, if the size is not yet covered, it extends the final run to cover the remaining size. The only case it reports is chainLost: the next entry is kNoInformation and the table says that entry could not be read. Every other early stop, such as free, end mark, bad cluster, out-of-range link or loop, extends the run silently. ProcessDirectoryEntries then treats the file as whole. This is wrong for recovery. The trailing clusters are a guess, and they can easily be another file's data.

I will add a chainCut out-parameter that follows the same pattern as chainLost. It defaults to nullptr and is cleared on entry. I will pull the shared conditions into two locals. The first, uncovered, means the covered bytes plus the current run are still short of size. The second, lost, is the existing unreadable-entry test. chainCut is set when the size is uncovered and the stop is not a lost entry. That keeps the two reasons apart, so one file is never counted under both.

One edge needs care. If the first cluster's own entry is free in the table, there is no chain to speak of. That is the same as having no table, and the file should be read as found without being flagged. So chainCut also requires either steps > 0 or next != kNoInformation. I assume a free entry reads as kNoInformation, which is what the test's free-first-cluster case relies on; I still need to confirm that against the table code. Deleted files take an earlier branch and never reach this code, which fits "live file".

In the caller I will OR kFileStateCrossLinked into the state, matching the chainLost handling, increment a new m_chainCutFiles counter, and log the file by name. The header needs the new parameter, documented, plus a GetChainCutFiles accessor. CompleteBuildTree should print a summary line when the count is nonzero. A test should build a FAT16 image with a 10000-byte file starting at cluster 10 and a second file on clusters 20 and 21. It should cover a whole three-cluster chain (not flagged), a free entry mid-chain, an end mark one cluster early, and a link past the volume (all flagged). It should also cover a first cluster left free (not flagged). In every case the second file must stay unflagged.